When the game is asked to open full screen at 640x480 in 16 bits and the full-screen window cannot then be made, opening fails outright with "Window Creation Error." That is really a display mode the machine could not take. The player should get the same offer of a window that a refused mode already gets, with the display and cursor put back first. On the SDL side, the full-screen request should also settle on a real mode the display lists. It should take 16 bits where listed, else the desktop's depth, else any 640x480 mode, and report when none fits.

Today the opening test has a row where the full-screen window fails. That row expects the log "mode 640x480x16 cursor0 win restore cursor1 unreg" and the message "Window Creation Error.". So open_display_window changes the mode and hides the cursor. When the popup window cannot be made, it restores the display, shows the cursor again and gives up. A refused mode takes a different path: the mode change itself fails and the "Use Windowed Mode Instead?" box is shown. Yes carries on windowed, and No or a closed box ends with "Program Will Now Close.". For the player both failures mean the same thing: this display will not run 640x480 full screen. Only one of them is treated that way.

I'll make the failed full-screen window fall through to the same offer once the display and cursor have been put back. Yes then builds a windowed window, and No ends with the close message and no "Window Creation Error." box. I'm reusing the existing offer rather than adding a second dialog. The test describes it with shared pieces: OFFER, REFUSED built from it, UNMADE for the restore-then-offer sequence, and CLOSES for the ending. If the windowed retry also fails, the log should read UNMADE, then "win unreg", then the usual "Window Creation Error.". The offer happens only once, and the second failure tears down like any windowed one.

The old test only looked at the first recorded window, and its "none" rule is now wrong. I'll record every window made as letters, P for popup and W for windowed, so the retry shows as "PW", and each row carries its own expected string. Whether opening succeeded I'll derive from the steps ending in "setup" with no message, which holds across the new rows. The "win#1" failure spec presumably fails only the first window creation, so the Yes row really reaches setup in a window. That depends on the recorder honouring the "#1" suffix, which needs a look.

For SDL, the full-screen change should map the 640x480x16 request onto a mode the display lists. It prefers a 16-bit 640x480 mode wherever that appears in the list, then one at the desktop's depth, then any 640x480 mode. Depth has to come from the storage size. RGB888 counts as 32 bits because it is padded, RGB24 as 24, INDEX8 as 8 and RGB565 as 16. Otherwise the desktop-depth rule would match the wrong thing. A 640x400 or a 480x640 mode must not match, so I'll compare width and height exactly without rotating. An empty list gives DISP_CHANGE_BADMODE, and being unable to list modes at all gives DISP_CHANGE_FAILED, so a broken query is not mistaken for "unsupported".

To test this I need to feed fake mode lists and read back the choice. That means a hook for listing display modes, and probably a way to read the chosen mode such as chosen_full_screen_mode. Resetting through change_display_settings with no request lets rows not leak state into each other. After a failed choice, the read-back should report nothing with a zeroed mode.

The mode test should pin down, row by row: a 16-bit mode beats the desktop's depth when both are listed, a 16-bit mode at the wrong size is ignored, desktop depth beats a lower depth, and a lone 8-bit mode is still taken. Wrong sizes and an empty list are refused, and a failed listing is reported as a failure. The opening rows should pin down the Yes and No answers after an unmade full-screen window, and the double failure. They should also check that the existing refused-mode rows keep their logs.